The library's public headers don't mark what they export, so a shared-library build either hides the API or exposes everything. Every public declaration, including the suboptimal folder's header, should be exported. Internal table types must stay hidden from the library's ABI.

Right now the subopt header declares SuboptOptions, ZukerResult, SuboptFolder and the rest inside namespace stemloop with no visibility annotation. It also forward-declares SuboptTables in the middle of that block, just before SuboptFolder. The other public headers are getting the same treatment: include stemloop/export.h and wrap the namespace in STEMLOOP_API_BEGIN/STEMLOOP_API_END. That probably expands to a visibility push/pop pragma, or the equivalent. I'll do the same here.

The catch is SuboptTables. It's internal. If its forward declaration stays inside the wrapped region, the class picks up default visibility, and so will its definition in the implementation. So I move it to its own namespace stemloop block above STEMLOOP_API_BEGIN, with a comment saying it is internal and not exported. That matches how EnsembleTables and Workspace are being handled. SuboptFolder can still hold a pointer to the incomplete type.

A test should link a client against the shared build and call SuboptFolder. It should also check the exported symbol list, and confirm that SuboptTables symbols don't show up there.